Converting text to the code page today turns a character outside the basic plane, such as an emoji, into two default characters, one for each UTF-16 unit. It should become a single '?' so the byte output matches what a user sees. Callers also have no way to ask beforehand whether a piece of text converts without loss, so they cannot warn or pick another path. The header should document both behaviours.

Right now textToBytes walks the text one UTF-16 unit at a time and hands each to byteOf. byteOf maps a unit below 0x80 or in 0xA0–0xFF straight through, and otherwise searches upperControlRange. When nothing matches it returns defaultCharacter. A high surrogate and a low surrogate each miss, so one astral character yields "??". My fix is to have the loop check for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). When it finds one it writes one defaultCharacter and skips both units. A lone surrogate is not a pair, so it still falls through to byteOf and becomes one '?'. The lookahead bound check, i + 1 < text.size(), keeps a trailing high surrogate from reading past the end.

For the lossless check I don't want a second copy of the mapping. I'll change byteOf to return std::optional<char>, with nullopt meaning "no byte". textToBytes then uses value_or(defaultCharacter), and fitsCodePage returns false on the first nullopt. I prefer this to comparing the output against '?', because a real '?' in the input is fine. The test should pin "a\U0001F600b" to "a?b". It should also check that U+0100 fails fitsCodePage while the euro sign, 0x81 and 0xFF pass. Whether 0x81 lands in the table depends on upperControlRange, so that expectation is worth confirming.